The converter from cty.dat to our country file accepts values the country file cannot hold. Examples are a continent outside the six, a CQ zone outside 1..40 and an ITU zone outside 1..90, whether on the entity line or in an alias override. It also keeps prefix aliases so long that, once the "*" is added, they exceed what a special call may be. The written file is then refused by the program at its next start.

The converter should refuse a bad value up front, naming the value and where it sits. It should leave out over-long aliases with a note. Whatever it writes must load without a remark.

Today ConvertCtyToCountryFile checks that an entity's primary prefix is at most 5 characters, but not the ranges of its values. It passes the props from the entity line and from each alias override through unchanged, so "AM" as a continent, CQ zone 41 or ITU zone 91 ends up in the output. A prefix alias longer than 4 characters becomes a pattern by appending "*" without any length check. A 15-character alias therefore becomes a 16-character special call, which the loader will not take. The converter does not enforce the country file's limits, so it reports success on files the program later rejects.

I'll add a small CheckProps helper that holds the file's limits in one place: the six continents EU, AS, AF, NA, SA, OC, CQ 1..40 and ITU 1..90. It returns an empty string when the props fit and a reason when they don't. It runs once on the entity's props and once on each alias's props inside the loop that already reads the VER date. That way the error can name the location: "in the entity line of United States", or "in KH7 of United States" with a leading "=" for exact calls.

A range error is a hard refusal, not a note. A wrong zone has no sensible value to fall back to, and dropping the alias would silently move calls to the entity's zone. Long prefixes are different. Leaving one out only loses a pattern, so it gets a note ("prefix longer than 14 characters left out: ...") just like the existing note for characters outside 0..Z. Exact calls over 15 characters probably already produce a note, and the test expects one.

As a backstop, the finished text will be fed through the program's own country file parser. The aim is that anything the loader would complain about is caught at conversion time. That needs includes for the parser and Progress headers. The CLI "country from-cty" command has to exit 1 with the error on stderr and nothing on stdout. That wiring still needs a look.

The tests should pin down the exact error strings for a wrong continent, CQ 41, ITU override 91, an exact-call override of CQ 0 and a continent override "XX". They should also check the boundaries on aliases: a 14-character prefix kept as a pattern with its "*", a 15-character prefix left out, and a 16-character exact call left out, each with its note. Finally, the output should parse with every startup line at level 0, and the kept pattern should be findable.